A window's handler can still pause and let events run, for example while a list is stepped through or read again. When the machine is busy and the user's acts queue up, those acts can run a handler in a window that is already closed or freed. A close followed by a click on the same window is one case. A second click on 新規作成 that makes a second row is another. A click aimed at rows that have since been replaced is a third. No handler should wait for events. A closed window should take no further input and be deleted only once nothing can still be running under it. Input aimed at what a window showed before its contents changed should be dropped.

Today `LetEventsRun` calls `processEvents` with `ExcludeUserInputEvents`, in a loop driven by a monotonic timer. During that pause a `PauseKeeper` event filter is installed. It keeps any user input that reaches a widget anyway, and any `Close` of a program window, in `m_held`, tagged with the loop level of the pausing handler. After the pause, `release()` posts the kept input again and queues `close()` calls. It checks again every 20 ms while a deeper modal loop is still running. The scheme is fragile. It depends on loop levels, on modal windows opened under the pause, and on the order of re-posted events. It also does nothing about acts that are already queued together before the handler runs. A close, then a click on the closed window, or a click on rows that were replaced meanwhile, still reaches handlers.

The root cause is that handlers spin the event loop. I am removing pauses entirely. Repaints and follow-up steps then happen after the handler returns, and the only nested loops left are modal ones. `RunUntilClosed` replaces the hand-written `QEventLoop` that callers such as `MailAddPopForm::Command1_Click` build today. It quits when the window is hidden (not merely minimized) or destroyed. Callers of `ShortPause` after refilling a list instead mark the window through `DropWaitingInput`.

The guard becomes permanent and application-wide, installed through `Q_COREAPP_STARTUP_FUNCTION`. It keeps per-window state and follows a window's close in two steps. A `Close` sets `closeAsked` and records `WA_DeleteOnClose`. The following `Hide` turns that into `closed`. A `Show` clears both. While a window is closed and not visible, the guard drops guarded input for it and for its widgets, along with activations and further `Close` events. The guarded input is user input plus shortcuts, drops, drags and touch. A swallowed close is accepted, so `close()` still reports success. A `DeferredDelete` of a program window that arrives while a nested loop runs is held as a `QPointer` and carried out by a 50 ms retry timer once the loop level is back at `mainLoopLevel`. That level is 1 only inside `RunMainLoop`, so `main` probably has to call it. Tests can force the held deletes with `DeleteClosedWindows`. `WindowGoes` lets the registry skip a window that is leaving. That caller still needs a look.

For stale input, `DropWaitingInput` sets `stale`, bumps a generation counter and posts a low-priority fence event to the guard. The first fence reposts itself once. Only the second clears `stale`, because the platform's queue is read after posted events. A later call with a newer generation makes older fences no-ops. Staleness is judged only on events whose receiver is a platform window, that is, at the hand-over. Events that the program posts to widgets itself still get through.

There are edge cases. A mouse release passes if its press was not dropped, and is dropped if its press was, which the `droppedButtons` mask tracks. A window that rereads its list on activation must not lose the click that activated it. `m_activating` is therefore set during `WindowActivate` and is skipped by `DropWaitingInput`. It is cleared when a `Timer`, a `MetaCall` or platform-window input arrives, since each of these means the loop has moved on. Activation of a closed window is swallowed so that it does not reload.

Tests should post acts straight to the window's platform window, queued together before the first is handled. A close followed by a click or key on the same window must do nothing. A second create must make no second row. A click on an old row after a reread must select nothing. A window closed while its handler waits in a modal loop must not be deleted under that handler. An `activateNow` helper, which does not wait, lets the activation path be driven directly.